After a run, the main window's status bar shows the full verdict sentence, for example "4 in place and read back · 1 moved by the file system · 1 shared with another file or a snapshot · …". That is far too long for the panel. It crowds out or cuts off the run's summary beside it. The status bar needs a short form of the same counts, a word or two per kind, in the user's language. The full sentence should still be available on hover. The tally's tests need to pin both forms for every kind of verdict.

VerdictTally counts files by kind and joins the non-zero counts with " · ". Sentence() gives the English wording for the run report, and ShownSentence() gives the translated wording for the window and vzshred. Both go through Joined(bool translated), which reads one fixed table, kWords. The problem is the wording, not the counts: phrases like "shared with another file or a snapshot" belong in a report, not in a status panel. So I want a third rendering, Brief(), that uses the same counts in the same order with shorter words.

The plan is to add a second table of plural texts, kBriefWords, such as "%1 read back", "%1 moved", "%1 shared", "%1 encoded" and "%1 linked". I also change Joined to take the word table as a parameter. That is better than copying the join loop, because the order, the separator, the skipping of zero kinds and the GroupedCount formatting must stay identical across all three forms. Brief() is always translated, since it is shown in the window.

In this test file, the table-driven VerdictTally case gets a brief column next to sentence, plus a check that tally.Brief() equals it. The edge cases are the ones the sentence already covers. An empty tally gives "". Passes the engine did not judge also give "". A large count groups as "1,204 read back". Failed and stopped records add nothing in that case, so it gives "1 moved". The every-kind case pins the whole brief order, from "1 read back" through "1 read back different", so that any later drift between the two tables shows up.

Outside this file, the main window should put Brief() in StatusPanel1's text and Sentence() in its tooltip, and the window tests should check both. The RunVerdict test should also check that the panel and the summary next to it fit as the window opens. The Brief() declaration in the header needs a comment. The new msgids will need translations.